The evProject stored-form tests are spread over several near-identical cases. There is one each for version 0, version 1 and version 2. A separate test rebuilds the same small project just to check truncated input. Each version test asserts a different subset of fields, so it is not obvious that every older version is read with the right defaults and written back as version 3. The test file should cover all older versions in one table-like test that checks the same things for each. The truncation check should sit with the round trip, and unused includes should go.

Right now each old-version test builds its own input stream through WriteProjectHead, which takes a withTexts flag. The flag decides whether "third" and "fourth" are written. Callers must remember that only version 2 and up carry those texts, and the version 0 and 1 tests pass false by hand. The version 1 test is the only one that compares the written-back bytes, and it builds the expected head field by field. Version 0 checks only the skipped collection, the category title and the missing music. Version 2 checks only the texts. So coverage is uneven, and the byte-exact write-back is never checked for versions 0 and 2.

I'll make WriteProjectHead key the texts off the version itself, writing them when version >= 2. It will take the third and fourth strings as defaulted parameters, "third" and "fourth". Then one loop over versions 0, 1 and 2 can produce the input. It can also produce the expected version 3 output by passing in the project's own GetThirdText and GetFourthText, which are empty for versions 0 and 1. That replaces the hand-written expected head in the version 1 test. The head of the expected stream then comes from the same helper as the input, so the two cannot drift apart.

In the loop, version 0 still needs the extra evObjectCollection after the category, holding one evHelptext, to show that the collection is skipped. Every version gets the same checks: the stream is fully consumed, the first category is "W", and the texts are "third"/"fourth" only from version 2 on. The disc label category and the music are both null, and reserved text 1 is "r1". Finally, SavedBody equals the version 3 form: the head with the project's texts, then the category, then two "NP" markers. SCOPED_TRACE(version) keeps failures attributable. A two-sentence comment above the test says what each version lacks.

The separate cut test builds exactly the project the round-trip test already has, with SmallTree and a disc label category. So I'll drop it. The round-trip test will call ExpectEveryCutFails<EVelloraError> on its bytes with a lambda that constructs evProject from the stream, and its name will say so. The other test files in this pass are moving to shared helpers like SavedBody, WriteHeader and WriteInts. ExpectEveryCutFails probably lives in a shared support header with a template parameter for the error type. I still need to confirm its exact signature before relying on it. Its name in the other file suggests a per-type variant there, so the overload that takes bytes and a reader lambda has to exist.

With that, the evUserPicture include and <cmath> look unused here. I'll remove them, then check that the build still finds everything it needs, including evObjectCollection, which may come in through another header.

What the tests must pin down: for each older version, the exact field defaults after reading, and the exact byte form it is saved as. For the current version, a byte-for-byte round trip in which every category knows its project, and that every proper prefix of the body raises EVelloraError rather than yielding a partial project.